Two statements in the Qt translations test file don't match the project's formatting style. The long `installQtTranslations` call in the English test and the Japanese environment list in the locale-following test need reformatting. The aim is for the formatter to report no differences for this file, with test behaviour unchanged.

In `EnglishStaysEnglish`, the `Installed english(installQtTranslations(QLocale(...)))` declaration sits on one line that is probably over the column limit. In `FollowTheUsersLocale`, the `japanese.environment` initializer packs four pairs onto two lines. This is most likely why the formatter flags the file. It is purely a layout issue. The only thing to fix is how the lines wrap.

I will move the function call onto its own continuation line. I will also put each of the four environment pairs (`LANG`, `LC_ALL`, `LC_MESSAGES`, `LANGUAGE`) on its own line, aligned under the opening brace. That is the layout the formatter would produce itself, so I prefer it to any hand-chosen wrapping, which it would just rewrite again. The values, their order and the child-process rerun logic must not change. No new test is needed. The existing checks on `cancelButtonText()` should still pass as before, and the check that matters is that the formatter now reports this file clean.